The test sources have drifted from the project's formatting rules. Lines run past the column limit or break in odd places, include lists and using-declarations are out of order, and trailing comments use two spaces before the slashes. Bring the test files back in line with the formatter so that future changes show only real edits.

In this Modbus peer test, two statements are out of step with what the formatter produces. The pymodbus slave launch breaks its vector initializer after VANTREL_PYMODBUS_SLAVE, even though m_pair->b().string() still fits on that line. The EXPECT_EQ in WritesOneRegisterAndReadsItBack that compares transact("01", "06", ...) with expected(row.asciiEcho, ...) is a single long line that probably goes past the column limit. The fix is to let the formatter's packing decide the breaks: fill the first line of the initializer, and wrap the assertion after its first argument. I am not hand-tuning anything else, because the point is that running the formatter again changes nothing.

The same pass touches the other test files. Includes and using-declarations get sorted, trailing comments get one space before them, the short SetUp goes on one line, and lambdas and adjacent string literals are rewrapped. None of this changes what a test checks, including the "\xE7\x82\x89" "1" split, which still concatenates the same way. The check is that the suite builds and passes unchanged and that the formatter reports no further diffs.